Any write made through the store, whether adding, changing or deleting a project or activity, is final. Nothing records what a write changed, so a user cannot take back a mistake or redo it afterwards. We want an undo history kept in the project file itself. Each write should be one step that can be undone and redone, giving back every column of every row exactly, ids and order included. Files written by an older version must still open, and should only change when they are next written. Files written by a newer version must not be written.

Right now the schema code has two private lists in its anonymous namespace. `Tablolar` holds the CREATE statements for ProjeTablosu and FaaliyetlerTablosu. `Beklenen` pairs each table name with the columns `Denetle` insists on, Kimlik included. `Kur` runs the CREATE statements inside `BEGIN IMMEDIATE` and rolls back if any of them fails. Nothing in the file records what a write did, and nothing marks which version of the program made the file.

For undo I need to capture every row a write touches, as it was before and after. The natural way is TEMP triggers on the connection that copy OLD and NEW into a history table. Those triggers have to name every column of each table in a fixed order, and that list already exists as `Beklenen`. If I wrote a second copy for the trigger builder, it would drift the first time someone adds a column. So I move that list out of the anonymous namespace under the name `Tablolar`, sized at 2, so the history code can index it by table number. The `Tablo` struct leaves with it, probably into the shared header. The CREATE list gives up the name and becomes `Olusturma`. `Denetle` goes on walking the same two tables and columns, so validation of a file stays as it is.

The history itself is two tables. `GecmisAdimlari` holds one row per write: time, kind, project before and after, code, and whether it is currently applied. `GecmisDegisiklikleri` holds one row per touched row: step, table number, rowid, a presence flag for each image, and six untyped value columns on each side. Six is the width of FaaliyetlerTablosu, the wider of the two tables. I leave the value columns without a declared type so SQLite keeps each value in the storage class it arrived with. An integer code or a text date then comes back unchanged on undo, which a declared affinity could break. An index on `Adim` keeps reading one step's changes cheap.

Old files are the edge case that shapes the rest. A file made before this has neither the history tables nor a version, and opening it must not modify it. So I collect the history statements, with the `PRAGMA user_version` set to `Surum`, in a function, `GecmisKomutlari`. Every CREATE statement uses IF NOT EXISTS, so the same commands can run on a fresh file and on an older one. The history code can then probably run them inside the first recorded write, and an old file changes only when the user actually writes to it. `Kur` runs the table statements followed by these, all in its one transaction. A new file therefore starts with its history and version, or ends up with nothing if anything fails. A file whose user_version is above `Surum` has to be refused for writing, but that check belongs with the write path and needs a look there.

I keep version handling to a single integer pragma rather than a metadata table. SQLite gives the pragma for free, it reads as 0 on old files, and it does not show up in the schema checks.

Tests should pin down the following. A freshly created file carries user_version equal to `Surum` and both history tables. An older file's bytes stay identical after opening and reading, and change only on the first write. Every write command undone restores a full dump of both tables, and redone reproduces the result. A row changed by another program since the step refuses the undo with nothing written. A file marked with a newer version opens but refuses any write.